When a parameterized signature test for the V4 or V2 examples fails, gtest shows the parameter as an unreadable byte dump. Failures should instead say which published example broke, giving its name plus the request method and target or resource, so they can be triaged quickly.

SignatureV4Examples and SignatureV2Examples are TestWithParam suites over the V4Example and V2Example structs. These structs have no printer, so when an assertion fails gtest falls back to printing the raw bytes of the object. That output does not tell me which example failed. Each struct already carries a name field and a request. The request has a method, and has a target in the V4 case and a resource in the V2 case. I only need to format those.

The lightest fix is a free PrintTo overload for each struct in the same namespace, since gtest finds it through ADL. The output is the name, a colon, the method, then the target or resource. I prefer this over adding a name generator to the INSTANTIATE calls, because example names may hold characters that are not valid in test names. It also only changes diagnostics. One assumption to check is that method, target and resource can all be streamed to an ostream. The test data stays the same and no new test is needed.